Several restore tests repeat the same lookup sequence to find an image set's first volume: list the versions, select the version, then fetch its volumes. The copies should become one shared step, so a fix or change to that lookup lands once and the tests stay short.

GuardRestoreBootRecord copies setPath into a mutable wstring, because the engine calls take a non-const buffer. It then calls GetImageVersions for one version, SetImgInfo on that version, and GetImgVolumes for one volume. Each call is checked with EXPECT_EQ against 0. RefusalQueue in another test file repeats the same seven lines. I am moving that sequence into a shared helper that takes an IKSRestore* and a set path and returns the _KS_VOLUME by value. It goes next to ExecuteAndWait, which already takes the raw interface pointer, so here I pass engine.get().

The helper keeps EXPECT_EQ rather than ASSERT_EQ. ASSERT would need a void return, and failures should still show up at each step. Like before, a failed lookup returns a zero-initialised volume, and the caller keeps going with it. No new test is needed. The existing guard and refusal tests should pass unchanged, and that shows the lookup still behaves the same. Other suites probably repeat the sequence too and are worth checking.